A note window that is opened or moved can end up with its window-manager frame, such as the title bar, above or beyond the edge of the screen it is on. Once it is there, the user can no longer grab it to drag it back. Note windows should be kept wholly inside the usable part of the screen they are on, leaving out the desktop's panels. If they are too big to fit, their top-left corner should stay reachable.

Today placeOnScreen only nudges a frame when it touches no screen at all. It clamps the frame into the primary area with an inline max/min, so that a frame too wide or too high keeps its top-left corner inside. The note window needs that same clamp in a different case. It can be partly on a screen, for example with its title bar above the top edge, and that screen need not be the primary one. So I am pulling the clamp out into fitIntoArea(frame, area) and having placeOnScreen call it, which leaves placeOnScreen's own results as they are. Then I am adding availableAreaAt(point), which returns the available geometry of the screen at the point. It falls back to the primary screen, and to an empty rect if there is no screen.

The note window checks its frame center, grown by the window-manager frame margins. It skips the move when the area is empty and moves only when the position changes. Tests should pin down fitIntoArea: a frame already inside stays put, a frame past the right or bottom edge is pulled back, and an oversized frame aligns to the area's left and top.